When text is converted between character types, the plain ASCII stretches are copied into the output in a way that builds a temporary string before each append. That adds allocation and copying on a hot path. The ASCII runs should be copied straight into the output string instead.

ConvertRuns walks the input with find_if_not and find_if to split it into runs of ASCII and non-ASCII characters. For each ASCII run it calls out->append(at, plainEnd). Here the iterators are of type From and out holds To. Since the character types differ, append with foreign iterators first builds a temporary string of To and then appends that. So every ASCII run pays for an extra allocation and copy. Mixed text has many short runs, so this adds up.

My plan is to remember the current out->size(), resize by the length of the run, and std::transform the run into that slot with a static_cast to To. Every character in the run passes the ascii predicate, so the cast does not change its value. I will write a short comment explaining why plain append is avoided, so nobody puts it back. An empty run resizes by zero and transforms nothing, which is fine. The offset into out->begin() needs a cast to ptrdiff_t. A test should convert strings that mix ASCII and non-ASCII in both directions and check that the output is identical to what it was before.